The constructor's comment on CCUserDefaults explains how a save behind a symbolic link is kept and restored in the file the link points to. It does not say what happens when there is no good copy and the damaged file cannot be kept aside. Readers need that case stated.

Today the comment says a save behind a symbolic link is kept and restored in the target, and that the link stays. Elsewhere it says a damaged file that cannot be kept aside (no inode left) stays in place and the next start recovers again. It never joins the two for the case with no good copy at all. In that case there is nothing to recover from. So "the next start recovers again" is the wrong promise. What happens is that the damaged file stays in the link's target, and the next save replaces it. I add that as a parenthetical to the symlink sentence rather than a new paragraph, because it qualifies only that sentence. I re-wrap the rest of the comment without changing what it says about folders, FIFOs and leftover temporary files.

The tests that covered a damaged save without a good copy, and a recovered profile outliving a kill or a full disk, are leaving their file. Where that behaviour is tested now still needs a look. A test should pin down this case: a symbolic link, no good copy, and keeping the file aside failing. Afterwards the link must still be there, and the damaged target must be left as it was until a save writes new content through the link.